Extrude on the view's selection should never leave the "FacesN" setting changed, including when the build itself fails partway, because the next swept-surface command would otherwise pick up a wrong value. A direction whose end is the same point as its start should also finish quietly, without an error and without adding anything. Today only a successful build and an Esc at the direction's end are checked, so both of these outcomes are unguarded.

The Extrude command now sets `g_draw3d.faces_n` to 1 for the duration of `sweep_objects`, so the band has one segment along the direction, and puts the saved value back afterwards. The test table in `OnTheSelectionFacesNUnchanged` has two cases: one where the build succeeds and one where Esc is pressed at the direction's end. Neither covers the path where `sweep_objects` returns an error, and that is exactly where a save-and-restore is easiest to get wrong. A direction of zero length is not covered either. I want both cases pinned while the restore is new.

I am adding two optional fields to the case struct, the direction's end and `faces_m`, with defaults of {1, 6, 0} and 16, so the existing two cases stay as they are. The zero-length case clicks {1, 1, 0} again and should return 0 and add no mesh. For the failing case I set `use_pattern` to 0 and `faces_m` to (1 << 20) + 1. I expect the resampling to refuse that count, so the command should return 13 and add nothing. I change the settings only when `faces_m` is not 16, so the other cases keep the default settings. Each case must still show "FacesN" reading 7 afterwards and no script left over. I am also updating the header comment to mention the failed build and the empty direction.